The OPC UA server access window has no way to move its variable list in or out as a spreadsheet file. Users who keep long node lists in a spreadsheet have to type every row into the grid by hand, and they cannot hand the current list to someone else as a file. The window needs Export... and Import... buttons that behave like those being added to the MQTT topic window. An import should fill the grid without saving, and OK should then check and save the rows as it always does.

The window builds its button band from the Buttons table. Each entry holds the member pointer, the object name, a caption text id, a hint text id and the click slot. That table now holds the OK/Cancel/row-editing buttons through Btn_PasteRow. The list itself lives in ASG's Rule_Table, and copy/paste go straight through that table with helpers like Paste_OPC_UA_Row. What is missing is file I/O for that table. The MQTT topic window is getting it through shared helpers, Export_Table_Rows and Import_Table_Rows, driven by a Csv_Action descriptor. I'll reuse those instead of writing OPC UA-specific CSV code in the window. The OPC UA row attribute table also becomes a shared OPC_UA_Attribute type, probably so the CSV layer can map columns by name the same way the XML loader does.

The plan is to add Btn_Export and Btn_Import to the Buttons table with text ids 1431/1432 and 1433/1434. Then I'll declare one file-scope List_Csv with Csv_Table::OPC_UA and the three text ids the helper needs. The MQTT window picks its descriptor per page, but this window has a single list, so a constant is enough. Export only hands over the table and List_Csv. Import returns false when the user cancels or the file is rejected, and then the grid stays as it is. On success I refresh ASG and put the cursor on row 1 at the Enable column. Saving is left to OK, so the usual checks still run on imported rows. The header needs the two button members and the two slots. The new text ids need entries in the language files, which still needs a look.

A test should cover three things. Exporting a filled list and importing it back gives the same rows. A cancelled or failed import leaves the table untouched. After a good import nothing is written until OK is pressed.